Restoring a backup does not yet check the health-statistics evidence it carries, so a document that claims statistics started while no pet is adopted is accepted instead of being refused with "备份校验失败：健康统计证据无效。". While that is being addressed, the backup import code is also out of step with the project's formatter. It should be reformatted so the sources stay uniform and future changes produce clean, reviewable diffs.

In this file the logic is already right. `swap_in` saves the current state into `restore_backups` before the swap. `import_backup` refuses text over `kMaxBackupBytes`. `read_backup_file` opens the file, fstats it and closes it on failure. The statistics check itself belongs with the standard subsystem checks that the import path runs. Here I only need the layout to match what the formatter now produces, and I must not touch behaviour.

The formatter wants a few specific layouts. Long `APP_ASSIGN_OR_RETURN` calls break right after the opening parenthesis, with the declaration and the `prepare` call together on the next line. The long `import_backup` signature wraps its parameters onto a second line. The empty brace initializer in `struct stat info` gets a space inside. Each is a whitespace or line-break change with the same tokens, so the SQL text, bind indices and error texts stay identical.

I'm letting the formatter's output stand rather than hand-tuning the wrapping, so later runs don't churn these lines again. The existing import tests should keep passing, with the adoption-without-days case now also setting `statisticsStartedAt`. The new cases for statistics without a pet, and for schema 6 being refused as older, pin down the behavioural side.